When a results listing is wider than the printed page, it should shrink just enough to fit the width and run on to more pages. Today the shrink only works properly when the listing font is sized in points. A pixel-sized font gets collapsed to a tiny fixed size instead of being scaled in proportion. Wide listings should stay readable and complete whichever way the font is sized.

In PaintListing I compare the device width with ListingWidth. If the listing is wider, I call setPointSizeF with the current pointSizeF times room/needed times 0.98, clamped to at least 1.0. That assumes the font carries a point size. When a font is set in pixels, QFont::pointSizeF() returns -1. The product is then negative, the clamp forces it to 1pt, and the text ends up barely visible instead of scaled. My fix is to compute the scale once and branch on how the font is sized. If pointSizeF() is positive I scale the point size as before. Otherwise I scale pixelSize(), truncate it to an int and clamp it to at least 1. I considered converting pixels to points, but that depends on the device's resolution. Scaling in the font's own unit keeps the ratio exact. The metrics are taken from painter.font() after setFont, so the line layout probably follows the new size without further changes.

While I'm in this file, I'm reducing the default ask lambda in the ResultsPrinting constructor to unnamed parameters, which drops the Q_UNUSED noise. It still returns false. A test should paint a deliberately wide listing onto an A6 PDF with a high-resolution printer. It should check through pdftotext that each full-width separator line and each header survive intact, that the last row reads correctly, and through pdfinfo that the output runs past one page.